The product name, version, compile date and maker's notice are hard-wired into the transfer program's own header, beside its log and list file names. Other parts of the project can't share them without copying. Identity strings should live in one common place so every banner and message agrees.

Right now this header defines kProductName ("Zeltran"), kVersion ("2.3"), kCompiled ("1/22/93") and kMakersNotice as inline constexpr strings inside namespace zel. They sit next to run-specific constants like kLogFile, kErrorFile and kListFile. The comment notes the maker's notice appears in the banner and at the end of every arrival message. These values describe the product, not this program. A screen or any other tool that needs them would have to include this whole header or keep its own copy, and copies drift apart when the version changes. I'll move them into a shared common header, which I'll call product.h, and include it from here. Existing uses in this file then resolve unchanged, as long as the names stay in namespace zel.

The file-name constants stay here because they belong to this run. Another header in the same group is also dropping its key-code constants, probably to a shared spot as well, and that needs checking. Any file that got these values through this header should still compile with the same names. A test should confirm that the banner and arrival-message text come out byte-for-byte identical.